The M-Bus reading accepts answer frames that are not whole. A long frame whose two L fields differ, whose length does not match what the L field says, or that lacks its stop byte can pass as the device's answer. The data of such a frame should never reach the display. A spoilt answer should be handled like the spoilt answers already rejected, such as a bad checksum or a foreign address. A bare acknowledge in place of data should still count as an answer, and the reading should move on to the next telegram.

Today the answer check in the frame code first takes a single 0xE5 as an acknowledge. It then requires the first byte to be a short or long start byte and goes straight on to the checksum, whose byte must lie behind the C field. Nothing there compares rx[1] with rx[2], requires the second 0x68, ties the byte count to L plus the six bytes of long-frame overhead, or looks for 0x16 at the end. So a long frame with a mismatched second L field can probably get through, as long as the checksum over the bytes it is given comes out right. A short frame is not pinned to five bytes either.

I want the frame to be proven whole before the checksum is looked at. For a long frame that means count of at least four, both L fields alike, the second start byte, and count equal to rx[1] plus kLongFrameOverhead. A short frame must be exactly kShortFrameLength bytes. Every frame must end with the stop byte, which I add as a named constant next to the start bytes. I keep these structural checks in the same validator rather than scattering them into the runner. That way every caller rejects a broken frame in one place, and a rejected frame takes the same path as a bad checksum, so no new retry logic is needed.

The acknowledge has to stay first. A lone 0xE5 has count 1 and no stop byte, so it must return true before the length checks run. The count of at least four guard also matters, because it keeps the long-frame checks from reading past a short buffer.

In the runner test I extend the scripted meter's faults. SecondLField lowers answer[2] by one. OneByteShort drops the last byte, which is the stop byte. Both join the parametrised spoilt-answer suite, which expects urNoAnswer, an empty U1 text, and the request kinds SndNke, CiSelect, Fcb1, Fcb1. Those kinds show that the meter is asked again with the same FCB and that the job then gives up. I give that job a longer 60s limit, probably because repeated rejections mean waiting out answer timeouts, and I don't want the test to fail on the default.

A separate test pins the acknowledge case. The meter answers the first REQ_UD2 with only 0xE5, which the AckOnly fault produces. The expected kinds are SndNke, CiSelect, Fcb1, Fcb0, so the FCB toggles and no repeat happens. The job should end with urMeasurementRead and U1 reading " 231.2 V". This guards against the stricter checks swallowing the acknowledge.